The install logic reads the installation type and CPU type straight from the form's drop-down widgets while the run is in progress. A run should use the choices the user made when pressing Go, not whatever the widgets show later. It should also not depend on the widget classes at all. Then the package download and the start of the installed program behave the same from start to end of a run, and this code can run and be tested without the UI.

In this file, FindPackage, InstallGenericPackage and StartInstalledBinary each call currentIndex() on cbCPUType or cbInstallType at the moment they need the value. That is the only reason the file includes QComboBox. If the user changes a drop-down during a long run, later steps can pick a different CPU build or install type than earlier ones did. That could mean a package for one CPU and a start command meant for another install type. The same pattern shows up in the other install files, which read cbConfigureRemServ and rgDSM7 as well. So I plan one place on the form, a Choices snapshot, that btGoClick fills once, after it has cleaned edAddress. Everything downstream reads Choices.CPUType and Choices.InstallType instead of the widgets.

I prefer this over passing the values as parameters. The form already carries run state like WhichProduct and StartParam, and threading arguments through every helper would be a much bigger change. The integer values have to stay the same as the old combo indices, because the comparisons against itSynologyDSM6 and itSynologyDSM7, and the use of cpu in VersionInfoFile, depend on them. The QComboBox include can then go. A test should set Choices directly, with no widgets, and check that FindPackage asks for the version file for that CPU. It should also check that StartInstalledBinary skips the start command for both DSM types.